Several test sources no longer match what the project's code formatter produces, so every formatter run rewrites them and real edits get buried in whitespace noise. This file has case tables written one entry per line and hand-aligned trailing comments, which differ from the formatter's output. Bring this file and the other affected test files into line with the formatter so that running it leaves them unchanged. No test data, expectation or behaviour should change; only layout.

The custody and cash-medical case tables, kCustodyCases and kCashCases, are written one initializer per line. The trailing comments after the adjusted-combined-income and recommendation checks in the cash-medical recompute test are not aligned with each other, and do not line up the way the formatter wants. With the project's current settings the formatter probably bin-packs braced initializers up to the column limit and aligns consecutive trailing comments. So it wants the custody table packed two entries per line and the cash table three per line, and it pads the "not recomputed" comment out to match the comment on the next line. The other test files show the same drift in both directions: some long calls are re-wrapped, some short ones are joined, and over-padded comments are pulled in. That points to a single formatter pass, not scattered hand edits.

I could keep the one-per-line tables by fencing them with formatter-off markers or forcing breaks with trailing commas. But that leaves the layout as an exception each reader has to know about. Accepting the formatter's output is cheaper to maintain, and it lets a format check stay clean. One side effect is that the "16.665 -> %.0f" comment now ends a line holding three cash cases, not just the "3333" one. It still comes right after that entry, so I accept it.

Nothing semantic may move. Every case keeps its values and order, and every EXPECT_EQ keeps its operands. The existing tests are the check: the same cases must still run and pass unchanged. After that, running the formatter over these files should produce no further edits.